The FAAC panel's long hint on the temporal noise shaping check box is a fixed Japanese string. Translators cannot pick it up, so it stays Japanese in every other language. It should be extractable for translation like the program's other user-facing texts.

Today faac_hints::CheckBoxTNS is a plain constexpr string_view made of two Japanese lines joined by a line feed. No extraction tool treats it as a message, so the catalog never gets it. Across the project, user-visible literals are being wrapped in N_ from lang/catalog.h, and this hint is one of those still left bare. I mark it with N_ and include the header. I keep it constexpr and leave the translation to whoever displays the hint, the way other hints such as kBestCompressionHint are marked and probably resolved at display time. Translating at the definition would force a runtime value.

The split literal has to stay one concatenated message with the line feed inside. Otherwise translators would see two fragments. Probably N_ expands to its argument, so adjacent literals still join. I still need to check that the code showing the hint calls lang::translate. A test should pin that the string is unchanged in the default language and appears in the extracted catalog as a single entry.